The image loader carries a test-only recording hook that production code has to maintain. Tests attach it to a loader, and then every load notes which readers it tried, which take step ran, and the row heights of each band drawn for an animation. The tests then assert on those internal names and sequences. This ties the tests to implementation details and adds bookkeeping to every load path. I want the hook gone. The tests should check only what a caller can observe: whether a file loads, its file type, its size, its pixels, and whether it is animated.

At present vGeneric holds a vLoadTrace pointer, set through set_trace. vImageHolder carries a trace field that it hands to each new vGeneric. The private tried and took helpers append reader names such as "mif", "fpx" and "xbm", and record take steps such as "take_png" or "take_gif". read_as takes a kind string only so it can call tried. The TakeRule table also carries a step name for the same reason. None of this affects what gets loaded. It exists so tests can assert exact reader sequences and the band list {64, 64, 22}. Those assertions break whenever the internal order or naming changes, even when the outcome stays the same.

I will remove vLoadTrace and set_trace, the trace_ member and the holder's trace field. I will also remove the tried and took helpers and the kind parameter of read_as, and drop the step field from TakeRule along with every took call in the take functions. I could keep the struct and compile it out of release builds instead. That would still leave the names threaded through read_as and the rule table, and the tests would stay coupled to them, so full removal is cleaner. The animation draw code and any callers that set the holder's trace or pass a kind to read_as probably record bands or take names as well. Those still need a look so that nothing is left referring to the removed member.

The tests need rewriting around results. ReaderChoice should check the load result, is_loaded, file_type and canvas size for each case: XBM under any name, a whole MIF decoding as PNG, a cut MIF failing, and PNG recognised by content. The FlashPix case should assert that nothing loads and image() is null. For the band test, drawing a 150-row animation should touch rows that sit on both sides of the band edges. The animated result should also equal a frozen copy of the same file drawn the same way.